Several test sources no longer match the project's formatting rules. Lines run past the column limit, the command table test packs two entries per line, and short lambdas and one-line function bodies sit on single lines where the formatter now wants them split. As a result, running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check fail. The test files should be brought in line with what the formatter produces, with every test's behaviour and expected strings left exactly as they are.

The command table test builds an array of name and Mode pairs, laid out two per line and hand-aligned into columns. One row, the one holding read_line_range and read_byte_range, is wider than the others. Further down, the EXPECT_EQ for the negative startLine case puts the call on the first line and continues the expected message on aligned lines, and that first line is too long. The other test files have the same kinds of problems: long EXPECT_EQ lines, short lambdas in the harness constructor, the inline request callback, and fail_command written as a single line.

The cause is formatting drift, not a defect in the logic. The code was laid out by hand, or under older formatter settings, and it disagrees with what the formatter produces now. The fix is to take the formatter's output as it is and not hand-tune anything. If I keep some manual layouts, the next person who runs the tool will undo them anyway.

One option is to protect the two-column table from the formatter with an off/on guard, because the paired layout reads nicely. I am not doing that. The table is a plain checklist, so one entry per line reads just as well and gives cleaner per-line diffs when commands are added. It also avoids special regions that go stale. For most of the long assertions, the formatter puts the call and the expected string on their own indented lines after EXPECT_EQ, and I accept that layout as it comes.

The risk I have to watch is string literals. Whenever an expected message is split across adjacent literals, the concatenated text must stay byte-for-byte the same. That includes the space before a break, as in "is out of " followed by "range for u64". It also covers "without fraction or " followed by "exponent" in the Args tests, and the save_session message split after "`save_session`: ". The "Command read_note  not found" case has a double space that carries meaning, because the test checks that a trailing space is not trimmed. It must survive untouched. The table must also keep the same entries in the same order with the same Mode values, 29 in all ending with close_large_file. The test probably compares against the table's order or membership, so dropping or reordering an entry while reflowing would silently change what it checks.

Beyond this file, the same reformat applies to the Args tests, the harness source, and the dispatcher tests. In the harness, the emit and pick_folder lambdas and the Request callback get split bodies. In the dispatcher tests, echo_command's return and fail_command are rewrapped. No test logic changes anywhere. If there is a format check in the build, it should pass on these files once they are reformatted.

No new test is needed. The assertions themselves must stay unchanged, and the existing suite passing unmodified is the evidence that only whitespace and literal splitting moved. Running the formatter a second time over the result should produce no further changes.